HTML text fields ignore `<textformat>`. Its leading, leftmargin, rightmargin and indent attributes have no effect, so every paragraph uses the field definition's margins, indent and leading. Content that depends on these attributes renders in the wrong place. Text that comes from a bound variable is also parsed as HTML whenever the field is an HTML field. Scripts also need the field's laid-out size: textWidth, textHeight, scroll, maxscroll and autoSize. These should agree with what the renderer draws, line by line. A `<textformat>` block's settings should apply to the paragraphs inside it, and nested blocks should restore the outer settings when they close.

At the moment `parseFieldText` lumps `textformat` in with `font`, `b`, `i`, `u`, `span` and `a`. An opening tag copies the current character format and pushes it onto the stack, and a closing tag pops it. None of its own attributes are read, so its paragraph settings are lost. Then `layoutField` computes one `left`, `right` and `maxWidth` from `def.leftMargin` and `def.rightMargin`. It starts each paragraph's indent at `def.indent` and gives every line `def.leading`. That is the cause: there is nowhere to carry a paragraph-level value from the markup to the layout.

`textformat` is a block-level setting, not a character style, so I will give it its own stack next to the format stack. Each entry holds optional leading, left margin, right margin and indent, and it inherits from the entry beneath it. When a `<p>` or `<li>` opens a paragraph, that paragraph copies the top entry. If the tag arrives while the current paragraph is still empty, it applies to that paragraph too, because a leading `<textformat>` before any `<p>` should govern the first paragraph. The `TextParagraph` fields are optional so that layout can fall back to the definition's value with `value_or`. This keeps plain fields and fields without the tag behaving exactly as they do now. Once `textformat` leaves the character-tag branch, the special case at the push becomes dead and can go.

The attribute values are pixels, so I will multiply them by 20 to get twips. Malformed input needs guarding. Non-numeric or non-finite values are ignored. Values are clamped to ±1000 pixels so that a hostile margin cannot produce absurd geometry. Nesting is capped at 256 entries so that an unterminated flood of opening tags cannot grow the stack without bound. A stray closing tag never pops the base entry. Negative values can get through the clamp. A large left margin can still exceed the box, but `maxWidth` already floors at zero, so that case still works.

In layout, margins now differ per paragraph, so the left and right edges move inside the paragraph loop. Placement, which happens after all lines are built and after skipping for `scrollV`, needs each line's own edges. I will record a left/right pair per line when it finishes, with the left edge including the indent that applied to that line. Right and centre alignment then use those per-line edges. The trailing-space trim for alignment becomes a small helper, because measurement needs it as well.

For the script-facing metrics, I prefer to lay the field out once the same way the renderer does, not to write a second approximate measurer. So `layoutField` takes an optional `TextMetrics*`. When it is given, the function records the widest visible line plus each line's ascent+descent+leading and its leading, then returns with nothing placed. `RenderCache::measureText` builds a `FieldLayout` and calls it; this probably overrides the new `ShapeQuery` hook that the stage exposes. It measures the field's own text, since bound-variable text is a rendering concern. Separately, bound text is plain variable content, so it should not go through the HTML parser. I will pass `html() && !boundText`.

Tests should pin down several cases. A `<textformat leftmargin="10">` paragraph should be placed 200 twips further right than one outside the block. After a closing tag, the outer values should come back. Leading inside a block should change line spacing. Right alignment should follow the per-paragraph right margin. Junk, infinite and huge attribute values should be ignored or clamped. A bound variable holding `<b>` should show up literally. Measured width should exclude trailing spaces, and the line heights should match the spacing the renderer uses.